Radio buttons on forms loaded from stored descriptions get their captions cut off. The stored bounds were measured with a different font engine and with a smaller indicator circle and a narrower gap to the text than our current style draws. Under Qt the text is wider than the saved width allows, so it gets clipped. Each radio button should show its whole caption, and the indicator should look as it did when the layout was made. The stored bounds themselves must stay unchanged so that round trips and alignment behave as before. Separately, a top-level window's stored position should match where setting its bounds puts it.

Today TControl::SetBounds and the alignment callback in TWinControl::Realign both call setGeometry on the widget with the stored FBounds as they are. TControl::SetWidget and the HostWidget resize hook read FBounds back from x(), y(), width() and height(). For a child widget that is consistent. For a window, though, x() and y() give the frame position while setGeometry places the client area, so reading back after a move drifts by the frame size. Reading from geometry() instead makes the read match the write.

The radio button clipping has two causes. The first is the style: the usual styles draw a larger exclusive indicator and a wider label gap than the layouts were measured with. The second is font measurement, which differs between engines, so even with matching metrics the text can come out a few pixels wider than the saved width. I fix the style with a QProxyStyle that caps PM_ExclusiveIndicatorWidth and Height at 13 and PM_RadioButtonLabelSpacing at 3. It uses std::min so that a style which already draws smaller keeps its own values. The proxy is built over a fresh instance of the application style by name. Wrapping QApplication::style() directly would hand ownership of the app's style to the proxy. I keep one instance, parented to qApp so it dies with the application, held in a QPointer so a new one is made if that object goes away. Each QRadioButton gets it with setStyle.

For the width, the obvious alternative is to widen FBounds when the caption or font changes. That would change what gets written back into descriptions and would disturb alignment, which works from FBounds. Instead I add a virtual WidgetGeometry() on TControl that maps the stored bounds to the widget rectangle, plus an ApplyGeometry() helper that sets it. SetBounds and the Realign callback both go through ApplyGeometry, so the override takes effect everywhere. TRadioButton overrides WidgetGeometry to take the larger of the stored width and sizeHint().width(). It only ever grows and never shrinks. Height and position are left alone.

The sizeHint depends on both the caption and the font, so the geometry has to be reapplied when either changes. CaptionChanged already exists. For the font I add a virtual FontApplied() hook, called at the end of ApplyFont once the palette and font have reached the widget. TRadioButton overrides it to call ApplyGeometry.

There is one edge to watch. SetWidget calls ApplyFont before the button has a caption, and at that point FBounds comes from the new widget's default geometry, so the early ApplyGeometry sets a placeholder rectangle. SetBounds later replaces it. ApplyGeometry does nothing without a widget. The header needs the new declarations, and the file needs QApplication and QProxyStyle.

Tests should pin down several things. A radio button with a long caption in a narrow stored width shows a widget at least as wide as its sizeHint, while GetWidth still returns the stored value. Changing the font or caption afterwards widens it again. A stored width larger than the hint is kept as is. The radio style's pixel metrics are at most 13 and 3. A window's bounds read back equal to what was set. Checking that the main window's radio captions fit their widgets through QFontMetrics would cover the real forms.